The send's timing tests assume a written byte reaches the line the moment it is written. Real USB serial adapters put each write on the line somewhat later, by up to about a millisecond, and that delay varies from write to write. Under that model the 1 ms pauses after a long block's number and count can come out shorter than documented. I want a send to leave every documented pause on the line in full even when the adapter is late. The tests should prove this across several image sizes, baud rates and latencies, because a cut pause can make the controller drop a block.

At present the header pauses of a long block, the 1 ms after the block number and after the count, are timed from the byte time with no drain. The comment on LineSendTiming says this is deliberate: on an adapter with 16 ms latency a drain would leave 17 ms on the line instead of 1 ms. The test therefore requires each header gap to be at least 1 ms and under 2 ms. It counts only two drains for a 3-byte long block (before the echo and the acknowledgement) and three for a 255-byte one.

That timing is only correct if a byte starts on the line when it is written. A USB adapter sends each write with a later frame. If the pause is counted from where the PC thinks the stop bit passed, part of the 1 ms is used up before the byte has even started. What lands on the line is then less than 1 ms, and the PC cannot tell. Only a drain reports when the stop bit has really gone. So each header pause, and each 1 ms pause after the bytes of the closing empty block, has to drain first and then wait 1 ms. I accept the longer pause on a high-latency adapter. A pause that is too long costs time, but one that is too short breaks the protocol. I considered padding the byte-time estimate by the worst adapter delay instead of draining, but I rejected it. The delay depends on the adapter and cannot be known, so the padded estimate could still be short.

The gap after each long-block data byte is different and keeps being timed from the byte time without a drain. The existing test already holds each of those gaps to at least 50 µs, and a drain after every data byte would make long blocks far slower. In the timing test the drain counts rise to 4 and 7. The upper bound on a header gap becomes 16 + 2 ms, because the latency now sits inside the gap. The opening comment should describe the new behaviour.

To exercise this, UartDouble needs a transmit delay. SetTransmitDelay takes a maximum and a seed. Each write draws a delay from a seeded generator so that a run is repeatable. The whole write is shifted by that delay, since one USB frame carries it, and its bytes still go back to back without overlapping earlier ones. The reference sender in the benchmark has to drain before its 1 ms pauses in the same way, and it should record its documented pauses, so that the benchmark flags a pause that is shorter on the modelled line. The waits test should also cover HeaderPause after a stop, because the block in progress keeps its gaps. It should also check that a failed port ends the pause at once.

The new test builds the expected minimum gap after every byte directly from the protocol description. That covers both wake-up strings with 1 s between them, 20 ms after each echo, 1.9 s before the first long block, 1 ms after each number and count, and 100 ms after each acknowledgement. It adds the empty block only when the last block was full, then the image, inter-screen and final pauses, the clock table and the end byte. Elsewhere the gap only has to be non-negative.

I run this against a full send at three settings: an image of 255 bytes at 19200 baud with 1 ms latency, 260 bytes at 19200 with 16 ms latency, and 510 bytes at 115200 with 1 ms latency. Together they cover an exactly full last block, a short last block, and the two latencies. The test should assert the total byte count before comparing gaps, and it should list every gap that is too short rather than stopping at the first.